The UI link still carries the screen-refresh calls for legions, land repaints, the panel, player labels and the window caption. Now that edits reach the windows as document changes, these hooks are redundant. Narrow the link to messages, errors and board-picture loading.

The Ui namespace forwards RedisplayLegions, RepaintLand, RefreshPanel, ShowPlayer and SetCaption to the installed UiLink, or does nothing when none is installed. Those calls exist so the model can push screen updates itself. With a game document that emits Changed, as the monster select form now listens for, the windows redraw from the change. The model no longer needs to reach into the form, so I'm dropping these wrappers outright rather than leaving them as empty no-ops that invite new callers.

Every implementer of UiLink has to drop the matching overrides: TMainLink, the recording test link and the command-line StderrLink. The header comment should then say that what an edit changed travels as its TChange. Any remaining model callers of these functions still need a look, since they would no longer compile. The harmless-without-a-link test should stop calling RepaintLand and ShowPlayer and exercise BoardResized in their place. It still checks that LoadBoardPicture returns true and that ScrollX plus ScrollY is 0 when no link is installed.